The import code checks "is this all ASCII digits?" in several places, each with its own inline lambda, and the bank date parser has one of them. These copies should share a single digit check, so that every statement format accepts the same characters and fixes happen in one place.

Today partsOf rejects its input unless it is exactly six bytes and every byte lies between '0' and '9', using a std::all_of lambda written on the spot. The convenience-store CSV detection has a near copy of that test over QChars. Only '0' to '9' pass, so full-width or other Unicode digits are refused, and the shared check must keep that behaviour rather than fall back to something like QChar::isDigit. I will include the statement-values header and call StatementValues::isDigits on the QByteArrayView. The parser probably needs a byte overload alongside the QStringView one, which still needs a look. The size test stays first, so whatever the helper returns for empty input does not matter here.

Other callers need care too: the CSV code must keep its length check, because taking right() of a short field returns the whole field. A test should pin down that "240131" gives 24, 1 and 31, and that input with a letter, a sign, full-width digits, or five or seven characters gives empty Parts.